The template page test carries its own copies of widget-lookup helpers that other window tests also keep. When a named widget is missing, its `child` lookup returns null, so a renamed object name crashes the test with no hint about which widget is gone. The test also reads the window's template list through the name the API side now uses for its own role. It should share one lookup helper that fails loudly and read the page's template list under its own accessor.

Right now the test defines `child<T>` as a bare `findChild` on the window. A typo or a renamed object name gives a null pointer that is dereferenced on the next `click()` or `setText()`. The anonymous namespace also holds a `topLevel<T>` helper that returns the first visible top-level widget of type T. The printing test has near-identical helpers. Its `child` already calls `qFatal` with the widget name, and it has its own top-level scan for `PrintPreview`. I want one copy of these in the shared widget-lookup support header, and every test includes it.

I keep the member `child` wrapper so call sites stay short, but its body calls `TestSupport::child<T>(*window, …)`. A missing widget then aborts with its name. I drop the local `topLevel` and let remaining uses here resolve to the shared one. The local copy filtered on `isVisible()`, while the printing test's scan did not. I still need to check which rule the shared `topLevel` uses, so that trash-dialog lookups here don't start picking up a hidden instance.

The window's template accessor also needs attention. `apiTemplates()` is now the `ApiServer::Host` override that the stub host in the API server test implements. The page's own list therefore gets its own name, `pageTemplateList()`. Both the empty-after-startup check and the filter test that compares `namesOf(...)` against every template move to that name. The test should still show that filtering by name and type changes only what the table shows, that the full list stays intact, and that the filter survives navigating home and back.